At rest, the program treats any open trailer or book pane as unsaved work. That is wrong: trailer changes are written as soon as they are made. When the program is held with such a pane open, ending it waits 30 seconds and then reports the trailer's or book's edits as lost. A pane should count as unsaved only while it actually holds an edit that has not reached its file.

Today the unsaved check in AppController counts any open TrailerPane or BookPane as unsaved. For the trailer, that is too coarse. saveTrailerShots, saveTrailerScenes and saveTrailerWebData write their files right away and return whether the write worked. Nothing remembers that result, so a failed write goes unnoticed and a successful one does not clear anything. I want the trailer folder to keep one bit per list (shots, scenes, web page). Each save path sets or clears its bit from the write's result and then passes that result on unchanged. The folder answers "holds unwritten lists" when any bit is set. To wrap the web save cleanly, its current body moves into a private writePage. The early return when canSave() is false then counts as written, which fits: there is nothing to keep.

I am recording failures rather than tracking dirty flags on every edit. This works because each trailer change is written at once, so a failed write is the only way memory can differ from the files. The pane and the poster view need the same kind of query, and the book controller has its own check for text and titles not yet taken. The app check then asks the pane instead of testing its type. A test should open each pane, save the library, and confirm that nothing counts as unsaved. It should also confirm that a page added to the book counts until the pane writes the list.